The header for the serial tab has small tidiness problems. The forward declarations are not in alphabetical order. The comment on the scope accessor does not say that no oscilloscope widgets exist under the tab until the plot is first requested. The private helpers also run together without grouping. Readers should be able to tell quickly what exists when.

The forward declarations run alphabetically except ScopeView, which sits after SerialPortPanel. I'll move it to follow ReceiveView so the list reads in order. The comment on scope() says the plot is "made when first asked for". It doesn't spell out the consequence, which is that before that first request m_scope is probably null and the tab has no oscilloscope child widgets at all. Anyone walking the widget tree, or calling scope() early, needs to know this, so I'll extend the comment instead of changing the lazy creation itself.

In the private section, the plotting helpers (stopPlotting, plotReceived, passChannelNames) sit directly against the transmit helpers. A blank line will separate the two groups. None of this changes behaviour or the public surface, so nothing else should need edits. If anything is tested, it would be that a freshly built tab reports no scope until one is requested, and that callers handle a null result from scope().